Some benchmark and test sources build their speech overrides with designated initializers, such as `{.engine = EngineKind::Cloud}`. This probably fails, or warns, under the language standard or compiler the project targets. These files should build cleanly everywhere the project builds, while behaving exactly as they do now.

In Convert and in the loop in NovelFigures, this file passes a brace list with a designator straight into MakeConvertContext to force the cloud engine. Designated initializers are a C++20 feature, so a stricter or older-standard build likely rejects them or flags them as an extension. Moving the whole project to a newer standard would be too broad a fix for a few call sites. Positional aggregate initialization would tie each call to the member order of SpeechOverrides, which is fragile.

So I'll add a small helper in the anonymous namespace. It default-constructs a SpeechOverrides, sets engine to Cloud and returns it, and both call sites use it. This keeps the meaning the same only if unnamed members of SpeechOverrides get sensible defaults on default construction, which is probably true (they look like optional fields), but I should check. The other benchmark gets the same helper for TickContext. The pipeline test builds its engine and speed overrides as named locals. The existing assertions (an override wins, speed 15 flows through) pin the behaviour, and a clean build under the target standard shows the fix.